The command-line tool's "druck" command can only write a report page as plain text lines. There is no way to get the page as it would come out on paper, so scripted or headless use cannot produce a printable document. Users want "druck ... --pdf DATEI" to write the page, laid out by the existing printing layer, into a PDF file. This must work without a display, and builds without a PDF writer must refuse the option clearly.

Right now main builds a Umgebung from the current directory and the three standard streams, then returns the result of fuehreAus directly, or 1 from inside the catch. The command logic is meant to stay free of Qt so it remains testable. That is why Umgebung gets an optional pdf callback, which stays empty where no writer is linked, and the executable fills it in. In main I pass a function that renders the page through lxq::druckeAuf onto a QPrinter set to PdfFormat, A4 and high resolution, with the given path as the output file. The whole report layout is then reused instead of being re-implemented. Running without a display needs a QApplication. I create it lazily on the first page, so normal text commands never start Qt. Before that I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. argc and argv must outlive the application object, so I make them static.

The object is held in a file-scope unique_ptr, and I want it torn down in a known order. So main no longer returns from inside the try. It stores the status, starting at 1 for the exception path, resets the application, and only then returns. The test should cover three cases. Without a callback, --pdf fails with the "keine PDF-Dateien" message. With a recording callback, the pages and absolute paths arrive as expected and nothing is printed to the output stream. A callback returning false gives exit 1. The real binary should also produce a file starting with "%PDF-".